Several database helpers catch every exception and drop it without a trace: rolling a renamed table back, reading the engine's error text, and the read paths such as loading a table into a list, ranking ids or checking whether a site exists. When those fail, the user and the log see nothing. Each one should leave a trace line. Read failures should also show on the status line when a window is present, giving the engine's own reason, for example "interrupted", instead of failing in silence.

Today the inner catch in renameTable, the one that tries to rename the table back, swallows everything before rethrowing the original failure. The fallback catch in reasonOf also returns the generic result text and says nothing. I add report::caught in both, with a message naming the step. Callers in DB such as loadTableWith, idsByRank and existsInSiteTables need one call they can make from inside their catch blocks. It should state the failure with the engine's reason when the failure is an engine error. So I add a noexcept reportCaught that takes the connection, an optional WindowPort and a label. It rethrows the current exception to get its type. For a std::exception it builds the reason through reasonOf, and it hands everything to report::failed. I have to confirm that report::failed picks up the reason from the exception in flight, so I throw a runtime_error carrying that text and report from within its catch.

Edge cases: the function may be called with no active exception, so I check std::current_exception first and report without a reason. A non-standard exception is still reported. The declaration in the header needs string_view and a forward declaration of WindowPort. A test should interrupt a load part-way through. It should check that the rows already read stay in the list, that the status line reads "reading Shareware_Sites (3 rows read) failed: interrupted", and that the trace contains the matching catch line.